The sources are wrapped by hand, and the style varies from file to file. Some long calls break early and others run long. Short functions are sometimes spread over several lines. Trailing comments are sometimes aligned and sometimes not. We want every file to follow one consistent formatting style, so that a later change shows only what it really changes and does not mix in layout noise.

The code does the right thing today; only the layout is uneven. In the data-location code, the call to keptRunsOfThisPc that sets c.LocalFolder breaks after its third argument. Meanwhile the assignment of place.foldersError, whose message is the 設定ファイル literal, stays on one over-long line. Other files have the same mix: one-line helpers such as knownKey and noteAdvice are spread over four lines, trailing comments are padded into columns, ternaries are split, and throws of UsageError or DataFileError run past the width. Hand fixes would drift again. So I will run one formatter configuration over the whole tree and accept what it produces, rather than reflowing the odd lines myself.

Nothing may change in behaviour. String literals must stay whole, even the long Japanese messages; they get a break before them, not inside them. The wide characters matter here because the formatter's width count decides where those breaks land. The same reflow reaches the test sources, so the tables of cases and the assertions need a look to make sure they still read sensibly. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace moved.